When a write is asked to close the gap between a card's counters A and B (bit 3 of the write parameter), it should cost extra reader exchanges only when there is actually a gap to close. On a card whose counters A and B are already equal, a write with bit 3 should send exactly the same sequence of reader commands, and make the same number of exchanges with the unit, as the same write without bit 3. After a gap has been closed, one extra header read is expected, and no more. This keeps ordinary writes as fast as before.

The test fixture already has a case, GapBetweenCountersAAndB, and helpers for placing a card, running kWriteAll with write_param, and reading back the reader's command log and the unit's frames. What I want to pin down is cost, not correctness: bit 3 should be free on a card with no gap, and only slightly dearer when it has to step. My suspicion is that the write path re-reads the header, or issues extra COUNT commands, whenever VORN_WRITE_CLOSE_GAP is set, whether or not A and B differ. That needs checking against the write code, and if it does, the gap check should come from the header already read rather than from a second read. Stepping counter A to close the gap still needs a fresh header read afterwards to confirm, so that second read is expected only when steps happened.

For the test I build three cases on fresh Issued cards: no gap without bit 3, no gap with bit 3, and a gap of 2 made by stepping counter 0 twice, which puts B above A. I count header reads, meaning READ with bytes 1 and 2 equal to zero, starting from the write's own COUNT on kMaskB. I expect one read in the first two cases and two after closing a gap. Counting from the B step avoids counting any header reads the write makes before it steps counter B; the reads before the write are already cleared from the log.

For the two no-gap cases I also compare the full code sequence and the frame count. I compare only command codes, because the select carries the tag key, which differs between cards, so whole commands would never match. The plain case has to run first to record the baseline, so the case order matters. I clear the log and frames before each write so only the write is measured, and I feed once before the cases and set the client wishes the same way for each case.